When a server answers a multi-range request for a gzip-stored file, a mirror may merge ranges that lie close together into a single part. Today the packed range sink treats such a part as belonging only to its first range. It inflates from that range's access point and drops everything after the range's last block, so the later ranges in the part are never delivered. Those bytes should be recognised as the later ranges and inflated from each one's own point, so the blocks they carry are received and not fetched again.

Right now `begin(offset)` picks the range whose `storedOffset` matches the part's start and resets `started` and `piece`. After that, `take` feeds every byte to that range's inflater. Once the inflater is complete, or its feed ends, the remaining bytes are accepted and thrown away. The comment even says a part that joined further ranges is simply not needed. So when one part covers several ranges, only the first range's blocks come out, and the rest have to be fetched again. To fix this, the sink has to know where in the stored file each incoming byte sits. I'll track a `position`, set in `begin` and advanced as bytes are consumed. Then `take` can split each chunk wherever the next range's `storedOffset` falls inside it.

I'll move the existing per-range logic into a private `takeOwn` and have `take` loop over it. The loop hands over bytes up to the next range's start and then switches `current` to that range. That switch resets `started` and `piece`, so the next range begins its own inflation, primed from its own dictionary, as `begin` would do. Any non-`Taken` result from `takeOwn` must stop the loop. The switch should only happen while `current` is still valid. A boundary can land exactly at a chunk's start, which gives a zero-length own slice before the switch. The header comment should mention joined parts. For the test, I'll add a case with an empty order that sends one part from the first range's start to the last one's end. It should receive the same blocks as sending the ranges separately in order.